The Fill a Sheet window lets a user pick a label stock and print onto it, but there is no way to turn that chosen stock into the custom.rtf template the label dialog opens from the data folder. Someone whose stock has no installed template has to build the RTF by hand. The window should offer to save the chosen stock as custom.rtf in the data folder. It should ask before replacing an existing one and leave that file alone on No. It should refuse, with the reason, a stock that a table cannot lay out, such as round labels.

Today FillSheetDialog knows the chosen stock through m_sheet, but it has no idea where the data folder is. The label dialog opens templates from that folder, and the dialog does nothing with it. labels::LabelTemplateRtf already generates the installed templates such as lb163.rtf, and labels::TemplateProblem explains why a stock cannot become a table. So I can reuse both rather than write a second RTF writer. I'll add setDataFolder, stored in m_dataFolder, and keep saveTemplateButton disabled until a non-empty folder arrives. Without a folder there is nowhere sensible to write.

The saveCustomTemplate slot does the work. It bails out early if the folder or the sheet's labels are empty. It shows a warning with TemplateProblem's text when that text is non-empty. It builds the path from kCustomTemplateFile. If the file already exists, it asks before overwriting. It writes through platform::WriteWholeFile and reports any write error as a warning. On success it emits customTemplateSaved(path) so the caller can react. There is no Yes/No helper in platform yet, so I'll add AskYesNo. In tests it records the question text into Recorder::questions and returns Recorder::questionAnswer. Otherwise it shows a plain-text QMessageBox with No as the default, so an accidental Enter does not clobber the user's file.

For edge cases: an existing custom.rtf must come out byte-identical when the answer is No. A refused stock must neither ask a question nor create a file. A new file must not trigger any question at all. The native-separator path in the question is only cosmetic.

The test should drive the real button through a table. A new file for lb163 means no questions and the file written. An existing file means one question, replaced on Yes and untouched on No. Avery 3274.2 is round, so it gives one warning, no question and no file. When the file is written, I'll compare its bytes to LabelTemplateRtf for the dialog's sheet stock named "custom". That pins the output to the same generator without hard-coding RTF in the test. The test uses a QTemporaryDir for the folder, and it skips when glabels-data is missing and the stock cannot be found.